The ZelHelper header is shared by the daemon and its clients, yet it still carries the daemon's root-privileged implementation. The shared declaration should be only the interface both ends see. The daemon's concrete helper should be its own class, so the protocol boundary is clear. Daemon tests should keep working against that class.

Today ZelHelper is a concrete class. Its virtual methods, such as version, createFile and helperGroups, have daemon bodies that act with root's rights, and the client's helper proxy subclasses it. So the shared type drags the daemon's behaviour into every client. I want ZelHelper to become an abstract interface, with pure virtuals like version() = 0. The daemon's implementation moves into its own subclass, DaemonZelHelper, in daemon/daemon_zel_helper.h. Keeping one class with a mode flag, or leaving default bodies in the base, would leave the coupling in place.

Anything that instantiates the helper by value can no longer name ZelHelper. That covers runDaemon, the connection-limit and log-escaping tests, the benchmark, and this OperationsTest fixture's mHelper. All of them switch to DaemonZelHelper and include the new header. mProxy stays a std::shared_ptr<ZelHelper>, because the proxy still only needs the interface. The dispatcher test's Recording subclass should derive from DaemonZelHelper. The operations tests themselves should pass unchanged, which pins down that the daemon behaves exactly as before.